When I drag a slide along the timeline strip and drop it somewhere else, the slide order changes, but the preview does not follow. The strip keeps marking the same place, yet the preview can go on showing the slide that used to be there. Moving slides in the arrange window already gets this right: the marked place keeps its index, and the preview switches to whichever slide now stands there. A drop on the strip should behave the same way, so the preview always matches what the strip marks.

The arrange window's move goes through `SlideListController::moveItemsAtIndexes`. After reordering, it calls `showCurrentSlide()`, because another slide may now stand at the current place. A drop on the timeline strip reorders the project by a different route. I still need to trace exactly where that route ends, but it probably never tells the controller that the order changed. So the current index stays where it was while the preview keeps showing the old slide. The strip and the preview then disagree, which is exactly what the arrange window's path was built to prevent.

I want a single notification on `SlideListController` for "the slides were reordered", and I want the drop to call it once the array has changed. I don't want to push the drop through `moveItemsAtIndexes`. By the time the drop reaches the controller the array is probably already rearranged, so moving again would move twice. A separate `slidesReordered()` does only the follow-up. It reads `hub.nCurrentSlideshowItemIndex()` and sets that same index again, so the hub picks up the pan-and-zoom copy of the slide now at that place. It then calls `hub.updateProjectInfo()`, and calls `showCurrentSlide()` when the index is at least zero. I considered letting the marked place follow the dragged slide to its new position. I rejected that because it would make the two ways of rearranging behave differently, and the arrange window's rule of keeping the index is the one users already see.

There are a few edge cases. With no current slide (index below zero) there is nothing to re-show, so the preview is left as it is. Because a reorder keeps the number of slides, the kept index stays in range. If the dragged slide itself was the current one, keeping the index means the preview moves on to its neighbour. That matches what the arrange window does.

The test has to drive a real drag on the real window. The existing test for arranged slides uses a lambda that advances the scheduler until the preview's centre colour matches. I'll lift it into a member, `comesToShow`, so both tests share it and the old test just forwards to it. The new test makes three colour slides (red, green, blue), makes the first current, and waits until red is shown.

The drag itself needs care, because a QDrag's own loop would block. I'll give the strip a drag runner that replays the drop through the window with `test_support::dragThrough`, passing over two nearby timeline points (x 250 and 255 at y 120) with a copy action. Positions are written in timeline coordinates with y pointing up. They are flipped with `timeline_layout::flipped` using `TimelineContentView::kHeight` and mapped from the scroll content view into the window. A mouse press at x 60 followed by a move to x 64 on the strip's viewport should be enough to start the drag. The drop lands over the second of the two slides that remain, so red goes in before it.

The test should pin down three things. First, the project's order becomes green, red, blue, asserted so that a failed drop stops the test early. Second, the preview comes to show green. Third, the marked cells are still only index 0. Together these say that the place kept its index and the preview followed the slide now at that place, not the dragged one.